The publish benchmark compares the real publisher with a "floor" that is meant to be the least any publish can cost. That floor is too cheap. It takes the profile key path as already known. The real publisher has to read the messenger's user id from its registry key on every publish, so that a change of user takes effect at the next status. As a result, the reported ratio blames the program for work that any correct publisher must do.

The floor should make every call a correct publish needs. The first timed round without a messenger window should also not carry start-up costs that the later rounds escape.

Today `TimePublishes` builds one key path before its loop, from `status::ProfileKeyPath` applied to the fixed `kUserId`. It then hands that path to `DirectPublish` on every floor turn. So the floor does four things: create the key, set the value, find the messenger's window, and send the command. The program's turn, `status::SetMessengerStatus`, has to learn who the messenger's user is. It does this each time, so that switching users in the messenger redirects the next status. That read is probably an open, a query for type and size, a query for the data, and a close of "Software\Yahoo\Pager". The gap between the two figures therefore includes a registry read the floor never pays. That is the same kind of unfairness that the start-up and idle floors in this round of work are being corrected for.

I will change `DirectPublish` so it takes only the text and does that read itself. It opens the Pager key with `RegOpenKeyA` and asks "Yahoo! user id" for its type and size. If the value is a REG_SZ, it reads it into a buffer of that size, and either way it closes the key. It then builds "Software\Yahoo\Pager\profiles\<id>\Custom Msgs" and continues as before. I considered keeping the precomputed path and adding only a dummy query. That would measure a different sequence of calls than the one a publish really comes down to. Mirroring the calls directly keeps the floor honest and keeps it independent of the program's own helpers. With this change, `ProfileKeyPath` and the precomputed path leave `TimePublishes`. `ansi` stays, probably for turning the status text into the bytes the floor writes.

There are edge cases in the read. The size reported for a REG_SZ probably includes the terminator and may include more than one. Assigning from `buffer.c_str()` keeps only the text up to the first null, so the path carries no stray nulls. If the key is missing or the value is not a string, the user id stays empty and the path is formed with an empty segment. That is acceptable for a floor, because the cost is still paid, but the bench should normally run with the id set. I need to check that the bench, or its harness, writes "Yahoo! user id" as `kUserId` before timing. Otherwise the program and the floor may be writing under different profiles.

Separately, `MeasurePublish` times the case without a window straight away. The case with a window appears to get a warm-up before its timed round, going by how that part is set up. The first round without a window therefore absorbs first-touch costs such as registry hives, code pages and caches. I will add a short untimed `TimePublishes(os, 20)` before the timed one, so both rounds start warm and the medians compare like with like.

The header comment has to describe the floor's calls in the new order. A check should confirm three things. Both "publish_us_median" and "publish_floor_us_median" still print. The floor's value lands under the profile named by the stored user id. Changing that stored id moves where the next floor publish writes.